The envelope's per-sample state machine sits in one long switch, with every state's transition logic written inline and two small local helpers shared between the cases. It is hard to read, review, or change one stage without scrolling through all the others, and the multi-trigger and looping branches are easy to get wrong. I want each envelope state's transition logic to stand on its own and be readable in isolation. The envelope's audible behaviour must not change in any way: same transitions, same levels, same counters, sample for sample.

Right now `CEnveloppe::advance` runs after each sample and switches on `Etat`. Each case holds that state's full transition logic inline: the delay countdown, the attack's check against `stage.level - Seuil` with its hold, multi-step and slope branches, the hold countdown, the decay's step into sustain or the next multi-trigger step, the release and fast-release endings, the off-pause loop handling, and the default branch for finished or off. Two lambdas at the top, `goTo` and `below`, capture `stage` and `h` by reference and are shared by every case. It works, but the function is long enough that the attack and decay branches, which carry the subtle multi-trigger logic, get lost among the rest.

The problem is structural, not a bug. The plan is to make `advance` a plain dispatcher, one line per state, and move each case body into its own private member: `advanceDelay`, `advanceAttack`, `advanceHold`, `advanceSlope`, `advanceDecay`, `advanceSustain`, `advanceRelease`, `advanceFastRelease`, `advanceOffPause` and `advanceStopped`. The lambdas become members too. `goTo` takes the `Stage&` explicitly, and `below` takes `h` as an argument and becomes const. The code suggests another option, keeping the lambdas and only splitting the cases, but lambdas can't be shared across member functions without passing them around. Turning them into members with the captured state passed explicitly is the simplest faithful translation.

I'm giving every state function the same signature `(Stage&, double& g, double& h)` even where a state ignores some of them. The dispatcher stays uniform, and a later change that needs `g` in, say, the sustain state doesn't have to touch the declaration. Unused parameters stay unnamed to keep compilers quiet. The header needs the twelve new private declarations next to `advance`, with a short comment saying `advance` runs the current state's function after each sample.

The bodies must move verbatim, and ordering inside them matters. In the attack's hold branch, `stage.rate1` and `stage.rate2` are zeroed after `goTo`, because `goTo` overwrites the whole stage through `stageFor`. Setting them first would be lost. In the multi-trigger branches, `g = h = Crete * NiveauMulti` follows `goTo`. That is harmless since `goTo` doesn't touch `g` or `h`, but I'll keep the order. The release, fast-release and off-pause states set `Etat` directly instead of calling `goTo`, and release writes only the zeroed rates and `stage.target = NiveauFin` on entering the off pause. That has to stay as is, not be "tidied" into a `goTo`, which would recompute the stage. The stopped state must still keep `kEtatOff` distinct from `kEtatFini`. The delay comment about the attack aiming at the full peak stays with the delay code.

`advance` runs once per sample. The new members are non-virtual, `noexcept`, and in the same translation unit, so the compiler will probably inline them much as it did the lambdas. Still, I want to check that the render loop's cost hasn't visibly changed.

A test should pin down exact equivalence. It should render envelopes sample by sample and compare against output captured before the refactor, across every path: a delay that runs to zero, an attack into hold and into slope, the multi-trigger mode through several steps and its last step into release, including a single step or none asked for. It should also cover sustain held and released by the gate, a loop with `Boucle` and `MaintienGate`, the timed-off mode through the off pause back to delay, fast release, and both the off and finished states. Any difference in `Etat`, `g`, `h` or the counters means a body was moved wrongly.